Every news-center publisher makes its HTTP calls the same way by hand. Each one calls the host network layer directly, keeps its own timeout constant, passes empty header maps and opens the response envelope itself. The timeline publisher, for instance, carries a hand-written completion struct only to log failures and hand back a default result. This repetition makes timeouts and failure logging drift between publishers. The timeline publisher should use the one shared asynchronous request path the other publishers are moving to, with no change in what its callers see.

Today the file-local `Send` template builds a `Completion<Result>` that holds a pointer to the operation's `OperationTexts`, the reader function and the caller's callback. It passes that to `GetAsyn` with an empty `HttpHeaderMap` and a local `kTimeoutSeconds` of 30. When the request finishes, the completion calls `OpenResponse` with the success flag and raw body, which writes the envelope's log line on failure. It then reads the result if the response parsed and otherwise uses a default `Result`, and calls the callback if one is set. None of this is specific to the timeline. The other publishers build the same pieces around their own `GetAsyn` calls, timeouts and `BindAlive` wrappers.

I'm switching `Send` to the shared request helper in `news_center/common/async_request.h`. That helper takes the url and texts, opens the envelope itself and hands back a `Response`. `Send` then shrinks to a lambda that keeps the same rule: read on parse, default otherwise, call the callback only if it is non-empty. The completion struct and the local timeout constant go away. I'll omit the timeout from the request so the helper's default applies. That default is probably the shared request timeout the other publishers name, but I need to confirm it still equals 30 seconds so behaviour doesn't change.

Liveness needs care. This publisher's completion never touched `this`, which is why it never needed `BindAlive`. So I pass an empty `Liveness::Ptr()` instead of tying the callback to an object. I should check that the helper treats an empty pointer as "always deliver", not "never deliver". The success flag in the lambda can be ignored, because `response.isParsed()` already covers transport failure and error codes. While I'm in the file, I'll switch the JSON keys from `QLatin1String` to `QStringLiteral` to match the rest of the feeds code. `QJsonObject::value` gives the same results with either.

A test should pin down four things for both event operations. A successful, parsed response delivers the reader's result. A failed transfer or an envelope error code delivers a default-built result after logging with this operation's texts. An empty callback is skipped without crashing. The effective timeout is the same as before.